The check for whether the ball is strictly over the table can only be used inside its own source file today. Tests and other code need to ask the same question directly, and that check decides where the ball's shadow falls and whether a paddle follows a high ball.

Right now ballOverTable sits in an anonymous namespace. Only code in this file can call it, so nothing elsewhere can test its edge rule on its own. That rule is a strict inequality on both ballX against half of tableWidth and ballZ against half of tableLength, which means a ball exactly on an edge line counts as not over the table. The shadow placement needs the same answer, and copying the comparison there would let the two drift apart. So I'm exposing the existing function instead of duplicating it.

I'll drop the anonymous namespace and declare ballOverTable in the header next to updateMatch and liftPaddleToBall. The explanatory comment moves there too, extended to say what the function decides, and the body stays unchanged. Its name now lives in the project namespace, so I should probably check that no other translation unit defines a helper with the same name. A test should pin down that a point just inside each edge counts as over the table, while points exactly on ±half width or ±half length, and points beyond them, do not.